The comment that documents the explain output's JSON no longer matches what a reader needs. It says nothing about the input notes, about a result whose byte order and cell-by-cell order disagree, or about how each join step's shared names line up in "built". Anyone reading the output must guess what these fields are and how large they can grow. The comment should describe every field the explain facts carry, including "notes" and "moreNotes", and how large each one can get. The rule that every field is always there keeps it worth trusting.

The comment above kCellByteLimit is the reference for the explain JSON. For each step it lists "shared", "pairs", "unmatchedLeft" and "unmatchedRight". For "tidy" it lists "relation", "columns" and "sources". It then moves straight to "particulars". The explainer now works out more than that. There is a step-level view of the shared names: which column holds each copy, which joined rows have copies that differ, which rows a join on all shared names would keep, and whether both operands are one input relation. The tidy facts gain a check of row order. The NoteTaker gathers notes about input that the run accepts but the writer may not expect. None of this is written down, so the comment now understates what a reader gets.

I will document each new field in the same style as the existing entries, and pin down the details a reader could get wrong. In "sharedColumns", the left copy is the first column of that name in "built", and the right copy is the first of that name in the right operand's part. "differing" is ordered by row, then by the order of "shared". "byteOrder" reports only the first adjacent pair [a, a + 1] that the two readings order differently, and is null otherwise. For "notes" I will list every kind with its fields. The list covers "relation" as a file-order index, texts cut to their first 1,000 bytes, ordering by line, and the cap of kNotesOfEachKind (20) per kind. "moreNotes" counts what that cap drops. The notes code describes its output as ordered by line, in the order heard on a line. It counts what it leaves out per kind, so the comment can promise both.

The bounds paragraph needs an update too. "differing" grows with rows times shared names, so the row limit alone no longer bounds it. The 50 attributes belong next to the 10000 rows, and the notes are bounded by kNotesOfEachKind. I am keeping these statements as promises about size, not restating the byte limit, because the facts still sit on top of it.

One edge case deserves care in the wording of "byteOrder". The two orders of two rows of one relation can differ only where one has a comma and the other has some other byte. A row that is a prefix of the other comes first in both readings. The new rowsOrderedByBytes works exactly this way, so I will describe the field only as "a reading cell by cell, first column first, would order the other way round". I will not describe how it is computed. I still need to check that the JSON writer really emits every documented field in every case, including null "tidy" without a join list and the steps after a memory failure, so that "Every field is always there" stays true.

Tests should cover several things. For byteOrder, rows "a!,x" then "a,y" give [0, 1], because '!' sorts before ',' by bytes while "a" sorts before "a!" by cells, and rows whose orders agree give null. For notes, one test should produce more than 20 of a kind, and another should check ordering by line. A self-join should be checked against "selfJoin". Every documented key should be present even when its value is empty or null.